On Wayland, two things people expect from the calculator window do not work well. Pasting text copied in another program relies on SDL's own clipboard read, which can come back empty. Dragging the window by its drag area does nothing, because SDL's hit test is unsupported there. Pasting must reliably bring in another program's text without freezing the window, and give up cleanly if that program never answers. A press on the drag area must move the window as it does elsewhere. Both matter because the calculator is meant to feel native under a Wayland compositor.

The Wayland clipboard class already keeps its own event queue, seat, keyboard, pointer and data device. It uses them to own the selection when we copy. For other programs' text it does almost nothing. `data_offer` is empty, and `selection` only keeps the current offer so it can destroy it later. The comment says SDL reads that text itself, and the platform falls back to `SDL_GetClipboardText`. On the window side, `SDL_SetWindowHitTest` is registered, but its own comment says it is unsupported, so no drag ever happens. The pointer `button` handler records the serial through `saw` and ignores whether it was a press or a release.

For pasting, I want to read the offer myself. Each offer needs to remember the best text type it announces, so `data_offer` attaches a listener with a small heap record as user data. `offer_type` lowers the index into the same preference list we offer when we own the selection, so sharing that list as one constant keeps both sides in step. The record has to be freed wherever an offer dies: in `selection`, in `enter` for drag-and-drop offers, and in the destructor. Using one helper for all three avoids leaks.

The read cannot block the event loop, because the sender answers through its own loop and may be slow or never answer. I create a non-blocking, close-on-exec pipe and hand the write end to `wl_data_offer_receive`. I flush, then close our copy of the write end at once, so the sender's close is what ends the text. After that the platform polls. `start_read` dispatches first so it sees the latest selection, and it resets any earlier read. `poll_read` drains what is there. It returns null on EAGAIN while the deadline has not passed, and finishes on EOF. It treats anything past the deadline or any other error as nothing, and clears the buffer. Interrupted reads retry. Once the text reaches the size cap, I stop and report it as complete. It is far too long to be a number, so the caller's ordinary refusal covers it and I don't need a separate error path.

Moving the window needs `xdg_toplevel.move` with our seat and the serial of the press that started the drag. So `button` now also keeps `press_serial_` when the state is pressed, and I don't send a move until a press has been seen. SDL's window info exposes the toplevel proxy, which I pass into the constructor. I then marshal the request by its opcode, 5, rather than building generated xdg-shell code into this file just for one request. `start_move` dispatches first, so the serial of the latest press is current when it is read.

Other places have to change with this. The platform interface needs a way to say the text is on its way (`kClipboardPending`) and a callback telling the window when it has come or has timed out. The SDL platform has to keep the result of the read and hand it out on the next `clipboard_text` call. Its event loop must poll the pipe often while a read is open and hold back the input that follows. It also has to start the move when a press lands on the drag area, since the hit test no longer applies. X11 gets its own way of following a drag.

A test should pin down the window's side. With a platform that first answers pending, a paste must change nothing and show no notice. After readiness, arriving digits must land in X, and empty text must raise the not-a-number notice exactly once. A second readiness with no paste waiting must do nothing.